The attribute escaper for XML output has its own loop that decodes UTF-8 runes, swaps special characters for entities, and replaces anything XML does not allow with U+FFFD. The project probably has a shared helper for this kind of escape-or-copy loop. This private copy is one more place that can drift from it. I want this escaper to use the shared approach, with output byte-for-byte the same as today for every input, including invalid UTF-8 and control characters.

Today xmlAttr walks the text with strfmt::DecodeRune. It switches on the rune to emit entities for the five markup characters and for tab, newline and carriage return. For any other rune it checks the XML character ranges. It copies the original bytes when the rune is allowed and appends U+FFFD when it is not. A rune of 0xFFFD with width 1 counts as a raw non-UTF-8 byte and is also replaced.

I will split that into two parts for strfmt::AppendEscaped. The first is a keep predicate that says which runes are copied as they are. The second is a callback that writes the escape for every other rune. Doing it this way leaves the decoding and the copy of the original bytes to the helper. The callback then only handles the odd cases, and its default branch becomes the U+FFFD replacement. For ASCII, the predicate keeps a rune when it is at least 0x20 and is not one of the five markup characters. Tab, newline and carriage return fall below 0x20, so they reach the callback and get their numeric entities. Other control characters also reach the callback and become U+FFFD, as they do today. For non-ASCII runes the same ranges apply: up to 0xD7FF, 0xE000 to 0xFFFD, and 0x10000 to 0x10FFFF.

Edge cases for a test to pin down are each entity, the three whitespace entities, other control bytes, and DEL 0x7F (which should still be kept). A test should also cover a stray continuation byte, U+FFFE, and multi-byte runes such as astral characters, which must be copied verbatim. A real U+FFFD of width 3 must be kept and not treated as an invalid byte.